Looking up the row at a pixel position in a large lazy tree is slow: each look-up can walk thousands of nodes. It should be much faster. It must still return exactly the row and top that a plain walk gives, including when children are painted above their parents.

Today GetNodeAt starts from the nearest coarse position-cache entry, or from the first row, and steps through shown nodes one at a time until it reaches the position. That can cost up to CacheThreshold nodes per look-up. I plan two speed-ups. The worker will build a finer row index while it walks, and a look-up will pass a whole subtree at once by its total height, walking forward or back from whichever cache entry is nearer. Skipping subtrees and searching the index both assume rows are in pre-order with fixed heights. So the fast path has to stay off under toVariableNodeHeight and toChildrenAbove, where rows come in post-order, and fall back to the old walk.

That fallback is what I most want a test to hold. I will extend the test that compares look-ups with a linear walk, with and without the cache. After the existing checks, I switch on toChildrenAbove. I rebuild the expected rows and tops from AllNodes(t, true), keeping only shown nodes and adding up NodeHeight. Then I check the result both before and after WaitForCache. This probably also catches a cache that is not rebuilt when the paint options change.